The shared headers under common/ have been split into an interfaccia (UI) part and a nucleo (core) part. The test-support helpers used to drive windows have also been renamed to capitalised names: Attiva, ControlloDi, Clic, Digita and HaIlFuoco. The receipts test window helper still includes the old header path and calls the old lowercase names, so it no longer builds. It needs to follow the new layout and naming like the other test files.

FinestreRicevute currently includes common/Archivio.h, which now lives under common/nucleo. It also relies on the old free helpers: attiva to bring the receipts form forward, controllo<T> to look up a child widget by name, and ::clic to press a button. The customers and finder tests are moving to ::Clic, ::Digita, ControlloDi<T> and Attiva, and to nucleo/interfaccia include paths. If this file is left behind it breaks the test build. I only change the include path and the call sites, not the logic. apriScheda still fills lblFile and txtAnno, shows the form, and then activates it. campo and etichetta still look up QLineEdit and QLabel children.

I am also renaming the member wrappers clic and digita to Clic and Digita. Other helpers like the Clienti fixture already expose Clic and Digita members, and the receipts tests now call Clic("btnTotale"). Keeping the member names matching the free functions keeps the tests uniform. Inside the member Clic I keep the explicit global qualifier, so the call reaches ::Clic and not the member itself. The declarations in FinestreRicevute.h have to be renamed to match, and every receipts test that calls clic or digita needs updating. No new test is needed. The existing receipts tests compiling and passing is the check.